Unpacking a zip archive, including restoring a backup, trusts the sizes the archive declares for its members. An archive whose members add up to far more than the disk can hold gets partly unpacked until the disk fills, leaving a half-written output folder. A member holding more bytes than it declares can also write past its declared size. Such an archive should be refused before anything is written, even the target folder, with a clear Czech message that there is not enough disk space. Each member should stop at its declared size.

As far as I can tell, UnzipArchive goes member by member and writes whatever the decompressor yields. It checks neither the total it is about to write nor whether a member's data runs past its declared uncompressed size. An archive whose central directory lists thousands of entries pointing at the same stored data costs almost nothing on disk but declares terabytes. The current code probably creates the output folder and keeps writing until a write fails, so the user ends up with a partial result and an unhelpful error. The restore path also needs a look, because it calls the same routine and shows its error text in a box.

I want a check before any writing that adds up the declared sizes of the members that will actually be extracted. It has to count only the members the masks select. It has to use a 64-bit sum, since 4000 × 0xFFFFFFF0 overflows 32 bits. It compares that sum with the free space where the target will be, and the target folder may not exist yet. If the sum does not fit, UnzipArchive returns -13, and UnzipErrorText(-13) gives "na disku není dostatek místa pro rozbalené soubory, nic nebylo rozbaleno". I prefer this to cleaning up after a failed write, because cleanup can itself fail, and the restore test expects an empty output. Separately, each member's write is capped at its declared size, and data beyond it counts as an error.

The tests pin down several things. The oversized archive returns -13 and the output folder is never created. The same archive with a "*.ttf" mask returns 0, because its members are .txt files that the mask leaves out. A member declaring two bytes but holding three gives a negative result and a file of at most two bytes. Declaring three bytes extracts one file containing "abc". This needs an OverlappingArchive helper in testing_support.